The transport's playback levels are bare integers. The header spells out in a comment which number means which rewind, pause, speed or fast-forward step. Only the level count, pause and normal have names. Everything else, including the command-to-level table, the seek and speed range checks, the step-down logic and one test that expects 13, relies on knowing the numbering by heart. I want every level to be referable by a readable name, in the code and in its tests. The numbering, behaviour and emitted commands must stay exactly as they are, so the intent is obvious and a misplaced number cannot slip in unnoticed.

Today Transport has three named levels: kLevelCount (16), kPauseLevel (4) and kNormalLevel (9). A comment lists the rest: 0..3 are rewind x120 down to x4, 4 is paused, 5..11 are the speeds with 9 as normal, and 12..15 are fast forward x4 up to x120. IsSpeedLevel checks 4..11, IsSeekLevel checks 0..3 and 12..15, and kLevelCommands maps each command ID to a raw number. LevelForCommand returns -1 for an unknown command, and SpeedStepDown works with 0, 4 and 3. The tests inherit this: one asserts that SpeedMode() equals 13 after ID_FF_X12, which reads as arbitrary unless you know the comment.

I'll turn the levels into an enumeration inside Transport. It runs from the fastest rewind to the fastest forward, starts at 0 right after a NoLevel of -1, and ends in a count enumerator, so the values stay identical to today's numbers. That matters because SpeedTable and kLevelLabels are indexed by level, and their contents must not move. Keeping the order of the enumerators in step with those arrays is the main thing to get right. LevelCount has to come out as 16, and Paused and Normal as 4 and 9.

The code itself suggests a scoped enum class, but I'm using a plain enum with an int underlying type. SpeedMode() returns int, SelectLevel and LevelLabel take int, and the tests loop over ints up to the count and feed out-of-range values like -1, 16 and 1000. With an unscoped enum, the comparisons in EXPECT_EQ, the range checks and the loop bounds all keep working through implicit conversion, and the storage stays an int. An enum class would force casts at every one of those sites for no gain in this refactor.

In the test file the change is mostly renaming: kPauseLevel becomes Paused, kNormalLevel becomes Normal, kLevelCount becomes LevelCount, and the literal 13 becomes ForwardX12. One spot needs care. The range-for in SelectingPauseOrAnUnknownLevelDoesNothing uses a braced list that mixes the pause level with plain ints. Once Paused is an enumerator rather than an int constant, the element types differ and the initializer_list type can no longer be deduced. So I'll write the pause element as int{Transport::Paused}. That is an integral promotion, not a narrowing, so the braces are fine. The -1, 16 and 1000 stay literal on purpose: they are meant to be invalid levels, and LevelLabel(-1) and LevelLabel(16) likewise stay numeric.

Outside the tests, kLevelCommands should name each level. LevelForCommand should return NoLevel. The seek and speed predicates should be written against the boundary enumerators using inclusive comparisons that cover the same ranges as before. SpeedStepDown should use RewindX120 and RewindX4, and ResetForStop and the member initializer should use Paused. The comment that lists the numbering then becomes redundant and can go. Other changes ride along in these files, such as commands sent through a Send with a SlaveCmd and a few member renames. They are independent of the levels and need their own check that the test doubles still record the same command strings.

For tests, the existing ones already pin the behaviour, so they are what should keep passing unchanged in meaning. The label test indexes a literal sixteen-entry array by level, which guards the ordering. The table test checks each command's level. The ForwardX12 assertion now ties the name to the selected level, and the seek-step loop over all levels confirms that seek steps follow SpeedTable and speed levels never step.